The end-to-end tests that drive the main window against the running service only check start-up: the start page appears and both trees fill. Nothing exercises what a subscriber actually does next, which is opening a recent report as a page and as a PDF saved to the download folder. Those tests also run with a fake token component and without the reading pane's cookies on downloads, so they don't match the real program. I want the suite wired the way the installed program is, plus a test that opens a report both ways and checks the saved file matches what the service serves.

Today the fixture builds a real Platform from Qt-backed pieces: settings, SystemProxyNetwork, NetworkUrlDownloader and NetworkHeaderRequestFactory. The one exception is tokens, which is a FakeTokenComponents. The network is also left with its default cookie handling. That is enough for StartsShowsTheStartPageAndFillsBothTrees, which only needs the trees to populate and the tray and minimum size to settle. But opening a report goes through the token component and through downloads that must carry the same session the reading pane holds. With a fake component and a bare cookie jar, a report test would be exercising a program that never ships.

So the first job is to make the fixture match an installation. I swap the fake for Qv3TokenComponents. In SetUp I register the token class through qv3::ComponentRegistry with qv3::TokenClassId and the library path the build provides as QV3_LIBRARY_PATH, because an installer leaves it registered for the user. I make that an ASSERT that streams the error string, so a broken registration fails loudly instead of surfacing later as a confusing page failure. I also give the network a BrowserCookieJar over the default QWebEngineProfile's cookie store, as the program does, so a PDF fetch presents the cookies the browser picked up when it logged in and opened the page. The include for the fake header goes. The Platform initializer keeps the same argument order and only needs realigning.

Then the test itself, OpensAReportAsAPageAndAsASavedPdf. It seeds the email address and password, builds ProgramWindows around a WebEngineBrowser and loads the main window. It waits up to 30000 ms for TViewRecent to have more than two top-level items. I need a report leaf, so a small helper walks the tree for the first item that has a parent and no children, expands that parent and scrolls to it. Clicking straight away would hit a stale rect, because the unfolded day lays its children out in the next event round. The click helper therefore waits briefly with QTest::qWait before clicking the centre of visualItemRect on the viewport. I click through the viewport rather than calling a slot so the real item-click path runs.

For the page case I wait until LocationURL contains "/reports/". I then check the last service log entry has status 200 and a path ending in ".asp", which proves the page was really served and not just navigated to. For the PDF case I switch preferences to ViewAsPDF, turn off ViewAsHTML, turn on AutomaticDownloadPDF, and point PDFDownloadPath at a folder inside the temporary app folder so nothing leaks onto the machine. I click the same report again. The expected file name is built from state.pendingPdf (bracketed DateText, a space, then FileName), and I capture the URL path right after the click, before the download clears it.

An edge case is that pendingPdf has to be filled synchronously by the click for those reads to work; that is probably true, but it needs checking. Once the file exists I compare its bytes with what the service returns for that path via pdfThroughAccessCheck, a helper whose behaviour I still need to confirm returns an optional with a body. That pins down that the saved file is exactly what the service serves, not a truncated or error body. Finally I assert pendingPdf.Url is empty afterwards, so the pending state is consumed, and that errorWindow never opened, printing LastErrorRoutine to make any trapped error easy to read. New includes are needed for QJsonObject, QTest, QUrl and QWebEngineProfile.